Field calibration is slow. At every frequency and probe point, the level regulator walks the generator level toward the target in small steps, and it can take many probe readings to get there. Operators want a faster mode that reaches the target level in one or two readings per frequency and point without pushing the field noticeably above the target. They also want to see how many readings a run took and how far it overshot.

Today LevelStep reads the probe, works out the deviation in dB, and accepts the reading only when it falls within ±0.25 dB. Otherwise it asks generator_.NextLevel(dev) for the next level from the step table. That is one table step per reading, so a cell (a frequency at a point) can take many readings. I am adding a predictive regulator, CFastLevel, behind a fastLevel setting. It proposes the next level from the current level, the reading and the target, and it falls back on the table's suggestion. It does not replace the table outright, because the ordinary mode has to stay as it is. If the prediction lands above the generator's maximum while the current level is still below it, I clamp to the maximum first. That way the "limit not enough" question only comes once the limit has actually been tried. A new point's field may differ a lot from the previous point's, so the regulator restarts at each new point and begins from a low level instead of carrying over a level that could overshoot. This only applies to regulated points: constant field, or point 1 of constant power.

For measurement I add RegulationStats, which records cells, readings, the most readings one cell took, and the largest overshoot in dB. Overshoot is counted only on regulated points. The stats are exposed through Regulation(), written to the journal, and printed by the CLI, which gets a --fast option. The dialog gets a persisted "Быстрая регулировка" checkbox. The test helper Calibrate needs a fast flag that ticks this checkbox. The test should check that the values still land within 3% of 5.4, that cells equal 4 times the row count, that the mean is at most 3 readings, and that the overshoot is at most 1 dB.